The record list table is too rigid for everyday use. The Created and Modified columns can be switched only by setting up the whole structure again, and that throws away undo and redo. There is no way to hide a column and bring it back. A width the user drags to is lost on the next rebuild. Saving an edit or re-sorting resets the table, which drops the selection and any open cell editor. Date cells cannot offer a Now button that is decided per column, choose fields have no item list to edit with, and rows cannot be dragged onto the groups bar. All of this should work without disturbing the user's place in the table.

Today setStructure builds the bold 12-point header font and calls RecordListColumns::columns inline, passing showsCreatedModified straight through without storing it. Any later column change therefore has to go through setStructure again. That means a full model reset and a fresh queue_.setStructure, which probably drops the change queue's undo and redo. I want the flag kept in a member, showsCreatedModified_, and the column build moved into a private rebuildColumns(). With that, setShowsCreatedModified can reset only the view side and leave the queue alone. It returns early when the value doesn't change, so no needless reset happens.

Hiding a column belongs in the field's listViewColumn, since that is the width the column rebuild reads. I'll route it through FieldDefinition::listViewColumnFor so the store's rule applies: a column hidden at its default width comes back at that width. I'll edit structure_ in place and rebuild, and again leave the queue out. setColumnWidth is lighter. It writes the new width into both the matching field and the matching column, with no reset and no signal. The header's sectionResized already has the right geometry, so resetting would fight the user's drag. The point is that a later rebuild keeps the width. An unknown fieldId is simply ignored by both methods.

setRecords currently always resets the model, which loses the selection and closes any editor. When the new list has the same number of rows as a non-empty old one (an edit saved, a new sort order), I'll swap the data, update the queue, and emit dataChanged over the whole grid instead. The isEmpty guard matters. With zero rows, index(rowCount()-1, …) would be invalid, so an empty-to-empty update still takes the reset path. The row count has to match because the view's row count must not change without row signals. Same size with different identities still keeps the selection by position, and that is acceptable for these cases.

The cell delegate currently guesses whether to show Now from header validity, field id, rect width and type. That logic belongs in the model's column. I'll expose a new ShowsNowRole returning column.showsNowButton, and ChooseItemsRole returning the field's chooseItems(), or an empty list for non-field columns. The delegate and the combo editor will read these instead. For the groups bar, mimeTypes and mimeData produce a RowDragPayload that carries the smallest valid row among the dragged indexes, and nullptr if there is none. The header declares supportedDragActions as copy.

Tests should cover several things. Toggling Created/Modified adds and removes the two columns and keeps undo history in changes(). Hide then show restores the default width. setColumnWidth survives a later setShowsCreatedModified. A same-size setRecords emits dataChanged but not modelReset, while a different size, or starting from empty, resets. mimeData picks the minimum row and returns nullptr for an empty or invalid list.